The host-mode engine lets anyone reach straight into its poll machine and protocol parts. Callers ask `engine.poll` whether the poll loop still runs, and they tell `engine.poll` that a stop has ended. That ties every caller, tests included, to how the engine is built inside. It also means those parts cannot be hidden or reshaped later.

The engine itself should answer whether its poll loop runs, halt the loop, and be told that de-initialisation has ended. Ordinary callers then never touch its parts. Only test helpers made for the purpose should still reach inside.

Right now the poll-loop tests check the end of a stop through the engine's public `poll` member. They call `loop.engine.poll.PollLoopRunning()`, and in the stop-runs-once test they call `loop.engine.poll.StopEnded()` to stand for the end of the de-initialisation. The same reach-through appears in the console core tests, which use `hm.poll.HaltPollLoop()` and `hm.poll.StopEnded()`, and in the session-link tests. The fault-injection tests go one level further and read `loop.engine.proto` directly. So the engine's composition is effectively part of its interface.

I want to make `poll` and `proto` internal. For that, the engine needs its own `PollLoopRunning()`, `HaltPollLoop()` and a call to end the de-initialisation, which I'm naming `EndDeinit()`. That name matches what the callers actually mean: the comments already say "what the end of the de-initialisation leaves", and `StopPending()` already lives on the engine.

One alternative is to keep the members public and just discourage their use. That changes nothing in practice. Another is to add broad friend access for every caller. Forwarding the few queries and commands that callers really need keeps the surface small. The few tests that truly must poke internals, such as forcing `RequestRepeat` or reading `Settling()` on the protocol, go through the dedicated test accessors `Parts`, `Drive` and `Inside`. That includes nesting, as in `Drive(Drive(c).hm).poll`. Read-only views like `Inside(loop.engine).poll.bolDeiniRun` stay as they are.

The point that must survive is the ordering around a stop. `StopPending()` has to stay true after the loop has stopped running, and turn false only once `EndDeinit()` is called. A second `RequestStop()` made during de-initialisation must not run the de-initialisation again. The existing test pins this: `0:@d 0` is executed exactly once, `deinitCalls` stays at 1, and the deinit log line appears once. I keep those assertions and only swap the calls to the engine-level ones.

The silent-modem cases also need to keep their guarantees. A silent modem must still end with the loop no longer running. A silent modem during de-initialisation must still leave `0:JHOST0` as the last frame. Whether every production caller outside the tests has moved off `engine.poll` still needs a look before the members become private.